Account rebuilds register only the filesystem and shell connectors, plus echo under e2e testing. The account's mail, Luminance and MCP connectors never appear even though their modules now exist. Signing in should bring them in, in a fixed order; signing out should remove them.

The rebuild gets everything it builds per account through ConnectorSources. Today that struct has only the blocking local_connectors builder, the keychain probe and the quick-ask discard. The rebuild comment even marks the gap where mail, Luminance and MCP should go. These three are different from the local ones: they touch keyring stores and config files and are naturally async. So I'm adding them as source members returning runtime::Task, not folding them into the blocking builder. An empty function means the module isn't wired, and the rebuild skips it. MCP returns a vector in file order. Its connectors carry cached tools, and sessions are not started here; warm-up opens them later.

The rebuild has to await each source in turn, mail and Luminance before echo and MCP after it. It also has to drop null results. A test should check four things: the MCP source is asked for the right account, its connector is registered after bash and filesystem, its session opens once on warm-up, and sign-out unregisters it and closes the session.